The test sources have drifted out of any common style. Some lines run well past the width the rest of the code keeps to, long QStringLiteral(...).arg(...) chains are packed onto one or two lines, wrapping is done differently from file to file, and #include lists are not in order. Every edit to these tests now mixes real changes with reflowing, which makes review noisy. I want the test files brought into one consistent, tool-enforced layout, so that later changes show only what they really change. The tests must behave exactly as they do now.

In this search test file the code works, but its layout is hand-made. The includes list SearchFolding.h after SearchSetup.h, breaking alphabetical order. Calls such as SearchSetup::prepare(...) in initTestCase, the summary qInfo() in recall() with its eight .arg() calls, and the QVERIFY2 in typingSuggestions sit on lines much longer than the rest of the project. The data tables in neverTheOpposite_data and typingSuggestions_data put each row on one line. Other test files show the same pattern, including the engine test, the translations test and the about-dialog test.

The cause is that nothing enforces a layout, so each author wraps by eye. I would rather run the project's formatter over all the test sources than fix these lines by hand. A hand pass would drift again with the next edit, while the tool's output can be re-checked by anyone. Judging by where the longest lines end up breaking, the width limit is probably around 120 columns, but I still need to check the formatter settings before relying on a number.

The formatter brings some results I would not choose myself, and I accept them instead of fighting them. When a stream of string literals is written as newRow(...) << "text" << "code" << "code", it breaks after each literal. The compact one-row-per-line tables therefore become three lines per row, aligned under the first <<. I could fence the data tables off so the tool leaves them alone, but that brings back hand layout in exactly the places that change most often. Where a stream mixes literals with other operands, as in the about-dialog table, only the literal-to-literal joins break. That looks uneven but is consistent with the rule. An .arg() chain that does not fit is split one call per line, and a too-long ternary in termsShownOnlyWhereTheyName is wrapped at the colon.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The one thing that could in principle matter is the include reordering. If a header depended on another header being included before it, the new order could stop compiling. SearchFolding.h now comes before SearchService.h and SearchSetup.h, and in the about test SystemInfo.h and SystemQueries.h move after AboutDialog.h and MakerLinks.h. I still need to check that these headers compile on their own, and fix any hidden dependency in the header itself rather than rely on order. QFile and QFileInfo also swap places, which does not matter.

Beyond the tests, it is probably worth adding a formatting check to the build or CI, so the layout cannot drift again. The formatter configuration also has to be in the repository, so every contributor gets the same output. Whether the application sources get the same treatment in this pass or a separate one still needs a look. Mixing them here would bloat the review.

For verification, no new test is needed. The whole suite should build and pass exactly as before, with the same data rows and the same QVERIFY2 messages. In particular, the percentage lines in recall(), knownWordsNotCorrected and misspellingsPutRight must still fill each placeholder in the same order. Running the formatter a second time should change nothing, which shows the tree is stable under the tool.